Interlaced 16-bit PNGs decode wrongly: rows from the interlace passes land in the wrong places, so the picture comes out scrambled. Separately, a 16-bit PNG with no gAMA, sRGB or iCCP chunk decodes differently from how ordinary viewers show it, because its samples are treated as linear light. Every 16-bit form (grey, grey with alpha, RGB, RGBA), interlaced or not, should decode with each pixel in its place. Untagged files should look as viewers show them, and files tagged with a gAMA of 1 should come out brighter, as linear light should.

decodePNG uses libpng's simplified reader. After reading the header it records whether the file has alpha and whether libpng reports it as linear, then asks for PNG_FORMAT_RGBA and calls png_image_finish_read straight into the 8-bit pixel buffer. For 16-bit input, libpng narrows to 8 bits itself on that path. With interlaced files that narrowing misplaces rows. The same read at 16 bits places every row correctly. There is also a colour problem. With no gAMA, sRGB or iCCP chunk, libpng by default takes 16-bit samples as linear light, so untagged deep pictures decode in a way that does not match what viewers show.

I can handle the colour problem with a flag. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes libpng take untagged 16-bit samples as already encoded for the screen. A file with a gAMA of 1 still counts as linear and so comes out brighter. The row problem needs more. I could drop the simplified API and drive the full reader with its own interlace handling, but that means rewriting the whole decoder. Instead, when the header reports a linear format, I read as PNG_FORMAT_LINEAR_RGB_ALPHA into a uint16_t buffer, which is the path that gets interlacing right, and narrow to 8 bits myself. 8-bit files keep the direct read.

That 16-bit output is premultiplied by alpha. For each pixel I divide the colour by alpha with rounding and clamp it to 65535. Where alpha is zero the colour is 0 rather than a division by zero. I then encode the straight value with a power of 1/2.2, the same curve libpng uses for its own 8-bit output, so a 16-bit picture reads the same whichever path it takes. To avoid a pow call per channel, the curve goes in a 65536-entry table built once. Alpha is rounded from 16 bits to 8 bits. The read into the wide buffer can fail, and that has to return false so the existing cleanup with png_image_free and nullopt still runs. The header also needs <algorithm> and <cmath>.

The tests should decode each of the eight 16-bit interlaced 8x8 forms: grey, grey with alpha, RGB and RGBA, each untagged and with a gAMA of 1. Every pixel should be checked against the generating functions within a tolerance of 1, so a misplaced row from any pass shows up. Alpha should come from a gradient so the un-premultiply step is exercised. Untagged files should be expected as their samples stand, and gAMA 1 files through the 1/2.2 curve. I also need to check that the existing 8-bit interlaced seed still decodes as before.